The platform abstraction has no way to reach a printer or open a printer set-up dialog, so printing code cannot run through it. The GUI should use the system's printers. Headless platforms and tests need a printer supplied from outside, because the printing module depends on this library, not the other way round.

Today TPlattform offers message boxes, file dialogs, view creation and similar hooks, but nothing for printing. The printing code lives in a module that builds on this library. So the base class cannot create a printer itself; it can only hold one behind a forward-declared TDrucker. I give it a virtual Drucker() that returns the raw pointer held in a shared_ptr member, which DruckerEinsetzen fills, and a virtual DruckerEinrichtenDialog() that returns false. Without a printer the answer is simply null.

The GUI overrides both. It creates a Qt printer lazily, since QPrinter needs the application object, and shows a QPrintDialog with the accept button renamed to OK, because setting up prints nothing yet. The test platform plugs in a PDF printer in its constructor. It also counts dialog calls and returns a configurable answer. Tests should pin down that the default platform has no printer, that a plugged-in printer is returned, and that the dialog count and answer pass through.